Both the templated matrix inverse and the float linear solver choose their pivot row with the same hand-written loop. They must pick the same row every time, including on ties, so the two routines give consistent results on the same matrix. As separate copies they can quietly drift apart. The wanted outcome is a single definition of the pivot choice that both routines use, with no change to the results they produce now.

Today `invert` and `MXN_solve` each contain the same partial-pivot search. Starting at row i, each one takes the absolute value of the diagonal element in column i as the best so far. It then scans the rows below and moves the choice to a later row only when that row's magnitude is strictly greater, so on a tie the upper row is kept. The only difference between the copies is that one uses T and the other is written for float. I plan to move this loop into one small template helper that takes a pointer to the row-major working matrix, n and i. `invert` passes its raw buffer and `MXN_solve` passes `w.data()`. A template is the obvious fit because `swap_rows` next to it already follows this pattern, and making it a lambda inside one routine would not let the other use it.

The strict `>` comparison and the starting value have to stay exactly as they are. Changing either one would change which row is picked on ties and the rounding that follows. I will state the tie rule in the helper's comment so nobody "fixes" it to `>=`. NaN entries also behave as before: a comparison against NaN is false, so a NaN never displaces the current row. The swaps that follow and the rest of elimination stay untouched.

Tests should check that a matrix with equal-magnitude candidates in a column keeps the upper row in both routines. They should also check that inverse and solve outputs are unchanged on a few fixed matrices, including ones that need row swaps.